After a run draws a picture in the window, the user has no way to keep it. They cannot copy it to the clipboard, save it to a file or print it. A teacher wants to do all three from a right-click menu over the drawing. The usual Ctrl+C, Ctrl+S and Ctrl+P keys should also work, except while the focus is in a text box.

Right now the window declares its handlers across several source files: controls, input gate, keys, and form. None of them answers WM_CONTEXTMENU. The key path in takeKey handles focus movement, then passes the message on to the focused control. So the drawn scene is visible but cannot be taken out of the window. The canvas already keeps the records that draw the scene, and they can be exposed through kept(), so the picture can be rebuilt from those records rather than grabbed from the screen buffer. I am putting this in a separate picturemenu.cpp and recording it in the class comment.

In the header I need the following: a PictureEntry enum for Copy, Save and Print, starting at 1 so that 0 can mean the menu was dismissed. I also need hasPicture(), so that nothing happens before a run has drawn anything, and picture(), which returns a picture::Drawing. pictureMenu(LPARAM) has to handle the keyboard-invoked menu, which gives no point, by placing the menu over the drawing. pictureKey() must leave the keys alone when a text box has focus, so that copy and paste keep working there. Text in the picture should use the design font, so charsetOf moves out of the anonymous namespace as designCharset, beside a new makeDesignFont. A test should read the clipboard back and check what it holds: an EMF, a DIB or a PNG, their sizes, and the rendered pixels.